The client's content-information query and its internal HTTP helpers share one answer buffer, and that makes them unusable from more than one thread. If two threads query at once, one thread overwrites the text the other was just handed. The TCP time-out also applies only to getContentInfos(), not to the HTTP calls. Hosts want to run queries from several threads at once and get text each can rely on until its own next call. They want every TCP exchange bounded by the time-out. The header should say all of this plainly.

Today Impl holds a single lastAnswer string. It backs whatever getContentInfos(), httpGet() or httpPost() returns, and that text lasts "until the next such call", so a second thread's call clobbers the first thread's pointer. tcpTimeoutMs is a plain uint32_t, so setting it while a query reads it is a race. The header also documents the time-out for getContentInfos() only.

My plan is to keep one answer per calling thread. I will use a map keyed by std::thread::id and guarded by a mutex. Map nodes do not move, so a pointer handed to one thread stays valid while other threads insert their own entries. A single mutex held across the whole exchange would be simpler, but it would serialise every query behind the slowest TCP round-trip. That is the blocking the hosts want to avoid.

The time-out becomes atomic and also feeds the HTTP members. An HTTP object created by initialize() will serve those calls, and before initialize() they answer "". Content-information decoding needs no initialize(). In the header I will spell out several things:
- The lifetime is per thread and ends with the client.
- "" also comes back when the reply carries no answer.
- The out argument must not be null, and the "" returned on failure belongs to the client.
- HTTP host, path and query containing CR, LF or NUL are refused before any connection is made.

The implementation side still needs a look to confirm the HTTP path really applies these rules. Tests should pin down several behaviours:
- Two threads querying at once keep distinct, intact texts.
- A thread's text survives another thread's call but not its own next one.
- The HTTP calls return "" before initialize().
- A CR or LF in the path is rejected without a connection.
- A set time-out makes a stalled server fail.